A demonstration firing is supposed to leave no trace: once demo mode ends, the reminder returns to exactly where it was. That breaks if the reminder store is reloaded while the demonstration is running. After the reload, the demonstration's close cannot put the fire time back. A one-time reminder then treats its real run as already fired and never comes. The wanted outcome is that after a reload mid-demonstration, ending the demonstration clears the demo firing and the reminder still fires at its real time. Users should not silently lose a reminder just because the list was reloaded.

Today the run-time firing state lives on each TDataObject: the Firing flag, FireKind, FireTime, FiredInDemo, LastFireKind and the owned SoundPlayer. The scheduler keeps more per-reminder bookkeeping keyed by the run-time number. Its sound-stop map, for example, is filled from TGuardedSound's destructor under the reminder's int number. What a demonstration replaced is also held by number. A store reload rebuilds the TDataObjects and hands out fresh numbers. The firing fields on the objects are lost, and the number-keyed record no longer points at the right reminder. When demo mode ends, the close finds nothing to restore, and FireTime keeps the demo's value. For a one-time reminder, that reads as "this run already fired".

The stable handle across a reload is the reminder's Id. So I plan to move the whole firing state off TDataObject and into the scheduler, in a store keyed by Id, with a firing record per reminder that also owns the guarded sound. Anything that starts from a number goes through find() to get the Id. I considered keeping the fields on the object and re-keying the number maps when RemindersReloaded runs, by matching old numbers to new objects. That would copy state by hand on every reload and would still lose whatever lived only on the discarded objects. Keying by Id removes the need for a copy at all.

The edge cases are mostly about lifetimes. Code that holds on to a reminder or its sound across a reload must not keep a raw pointer to the old object. The sound lookup should therefore be a callable that captures the Id and looks the firing record up each time. For an unknown number it should return a lookup that yields null. A read-only query by number should give an empty state when the number is not found, rather than failing. SendReminderMail can no longer read the firing kind off the reminder, so it takes the firing state as an argument. That also lets a test call it with a hand-made main-event state instead of poking a flag on the object.

Every test that read r.Firing, r.FireKind, r.FireTime, r.FiredInDemo or r.LastFireKind has to read the scheduler's state for that reminder instead. That applies to the close tests here, the fire tests and the every-occurrence tests. In the test that closes only firing reminders, the idle reminder's leftover warning kind and fire time now have to be planted through the scheduler's store by Id. The local reference named firing also has to be renamed, so it does not shadow the fixture's accessor. ReminderSoundOf goes away along with the number-keyed sound-stop map. Its callers probably need a look to move them onto the new lookup.

The new test should pin down the reported failure end to end. It adds a one-time reminder at 10:00, keeping only its Id, and fires it in demo mode. It checks firedInDemo, then reloads the list and calls RemindersReloaded. Next it leaves demo mode and ticks. At that point the reminder, found again by Id, must not be firing, and its fire time must be empty. Finally it sets the clock just past 10:00 and ticks. The reminder must fire with a fire time of 10:00, which proves that its real run still comes.

I also want the existing demo test to keep passing unchanged in meaning. In that test the demo leaves no save, the user close time stays intact, no sticker remains, and the later real firing is not flagged as a demo firing.